The aircraft sidebar repaints its whole viewport on every radar frame, even though most frames change only a few rows. Usually that is just the turning helicopter blades. On screen this wastes work in a widget that updates continuously. The wanted outcome is that a frame repaints only the rows whose look changed. Events that really change the whole list, such as hovering or scrolling, still repaint all of it. Whatever is repainted, the screen must show exactly what drawing every row in place would show, including rows cut off at the top and bottom edges.

Right now `SidebarList::setAircraft` stores the visible aircraft, rebuilds the rows and calls `viewport()->update()`. Every frame therefore invalidates the whole viewport. `paintList` then fills the full rect with the panel background and walks every row in view. The row cache already avoids re-rendering row images that did not change, but all of them are still blitted on each paint. The screen is asked to redraw far more than changed.

To fix this, the list has to know what the screen currently shows. I plan to remember, from the widget's own paint, the scroll value, the viewport size, the first row in view, and each row's id and look (`Shown`, `ShownRow`). Computing a row's look is factored into `lookOfRow`, and the visible range into `rowsInView`. `setAircraft` then calls `updateChangedRows`, which compares each row in view with what was shown and updates only the rects that differ. If the scroll, the size or the first row moved, it falls back to updating everything, because comparing row by row makes no sense once rows have shifted. I prefer this to painting every row under a clip region: a clip still costs a pass over all rows, and it does not tell Qt which area is actually dirty.

`paintList` is kept for direct, off-screen drawing and goes through a shared `paintRows` that takes the exposed rect. A partial paint must fill the background only inside the exposed area, or the untouched rows would be wiped. The remembered state has to be dropped in several cases: a whole repaint, when the empty-list text is shown, when there are no rows, and when the list shows airports. In those cases there is no per-aircraft-row state worth comparing. Aircraft rows cut by the top or bottom edge also need care. Their rects extend past the viewport, and they must come out identical to a full draw.

The row cache needs a small addition. Its bound drops the least recently painted images, so a row that stays in view but is skipped by a partial repaint would look stale and could be evicted. `SidebarRowCache::keep` marks such a row as painted in the current paint without drawing it, so its image and its place within the bound survive.

Hovering and scrolling probably reach the viewport through their own update paths. The test should still expect a whole repaint on those frames and make sure the new path never leaves the screen wrong after them.

The test, `screenRepaintsOnlyChangedRows`, uses a real shown window rather than an off-screen image, because the behaviour being checked is about paint events. An event filter on the viewport collects the painted regions. Over several frames, the first frame may repaint everything because new tracks change every row. A plain frame after that must not paint the whole viewport, and it must include every helicopter row lying fully inside it. The hover frame and the scroll frame must repaint the whole viewport. On every frame, a screen grab of the viewport is compared with `paintList` drawn by a second list set to the same scroll. That reference is drawn into a taller image offset by 100 pixels, so edge rows are cut the way the viewport clip cuts them and not by an image border. On a mismatch, both images are saved to make the failure easy to inspect.